When the bridge runs out of file descriptors, accept() reports EMFILE/ENFILE/ENOBUFS/ENOMEM even if no client is waiting. The server then treats this as a queued connection needing room, so the loop closes an idle connection for nobody. With only one free descriptor, the connection just accepted can be dropped. Idle connections should be closed only when someone is actually waiting.

Today accept_next maps EMFILE, ENFILE, ENOBUFS and ENOMEM straight to Accepted::Kind::OutOfDescriptors, on the belief that the pending connection stays queued. The kernel raises these errors before it looks at the accept queue, so they say nothing about whether a connection is queued. The caller probably treats OutOfDescriptors as "close the oldest idle connection to make room". When the queue is empty that closes a connection for no gain. With one free descriptor the loop accepts a client, calls accept again, gets EMFILE with an empty queue, and evicts a live connection. I want to check the queue separately, with a zero-timeout poll on the listening socket for POLLIN, retried on EINTR. If poll says nothing is ready, I report Kind::Nothing instead. If poll fails, I still count a connection as waiting, because the caller then rests rather than spins. That keeps the old behaviour in the unclear case.

I'll add has_waiting_connection as a private const member in the header and include poll.h. The existing descriptor-exhaustion test should take the number of free descriptors as a parameter. It runs with 4 and with 1 and expects the same 200 response and "oldest idle closed: yes" both times, so that the one-descriptor case is pinned down.